The 业务操作 menu is one long flat list of every operation the module offers, about two dozen, in module order. It also lists operations the signed-on operator has no right to, which the middleware then refuses. Operators want the menu grouped by business area, with only the operations they hold the right of, and a quick way to jump to an operation by number or name from the keyboard. The 窗口 menu should list the open windows and let operators switch between them with keyboard shortcuts. 层叠 and 平铺 should stop stretching fixed-size forms.

Today the constructor walks module_.Menu() and adds one action per item straight to operations_. The text is the number and caption, the data is the menu number, and the action is enabled only when the item is Built. Nothing asks which menus the operator holds, so everything shows. The 窗口 menu is three fixed actions wired directly to QMdiArea's cascadeSubWindows, tileSubWindows and closeAllSubWindows. Qt's arrangement resizes every subwindow, so a form built at a fixed size gets stretched or squeezed.

For grouping I want a fixed table of areas: a title and an ordered list of menu numbers, which the header can expose so tests and other code see the same layout. For each area I look each number up in the module's menu, skip numbers the module does not have, and create the submenu lazily. That way an area with nothing to show never appears. The four areas together name the same 23 numbers the flat menu lists now, so nothing should vanish for an operator who holds every right.

Rights come from oprights through SqlQueryOn with MenuRightsQuery(opCode, 260, 294), collecting l_menu_id into a set. I could disable items the operator lacks instead of hiding them, but that keeps the clutter this is meant to remove. If the query throws an Error, I return std::nullopt and show every item rather than an empty menu. The middleware still checks each request's right, so the fallback costs nothing and avoids locking an operator out over a read failure.

The quick-find goes in a non-movable toolbar holding a command box. It is fed only the Built items the operator can see, sorted by menu number, so it never offers something the menu would refuse. Its callback opens the operation, or shows "没有匹配的业务操作" in the status bar for 5000 ms when the choice is 0. Ctrl+K is a window-level action that focuses the box and selects its text. Window cycling is also a pair of actions on the main window: Ctrl+F6 or Ctrl+Tab, and the Shift variants, mapped to activateNext/PreviousSubWindow. That way they work even if 窗口 was never opened.

The 窗口 menu becomes a pointer member that is rebuilt on aboutToShow. It carries the three arrange actions, then, if any windows are open, a separator and one checkable entry per subwindow with the active one checked. The first nine entries get &1..&9 accelerators. Each entry holds a QPointer, since a window can close while the menu is up. Cascade and tile go through a helper that records the size of every subwindow whose form has minimumSize equal to maximumSize, runs Qt's arrangement, then resizes those windows back. This keeps Qt's placement but never stretches a fixed form.

The header needs TMenuArea and MenuAreas, accessors for the window menu and command box, public CascadeWindows and TileWindows, and the new members. The main-window test should pin the four area titles and, per area, the numbers and enabled states in order, matched against module.Menu(). It should also check a restricted operator: reviewer 1002 holds 280 and 283, so the result should be only 资金(&F) with 280 enabled, and typing 260 into the command box should give no choice. The window list, the shortcuts, and the fixed-size behaviour of cascade and tile deserve their own tests too.